The HTTP side of the remote data server sits directly on the HTTP library's own listener, and that causes several problems. Every request body is read in full before anything looks at it, up to a fixed 256 MB. Connection counts, idle time and requests per connection cannot be set. Errors from the library come back as its own bare pages, not as our JSON error answers. Database work keeps running after its client hangs up or the server is told to stop. The wanted outcome is a listener bounded by the [SERVIDOR] settings that refuses bad or oversized requests early, always answers errors in JSON, and cancels database work when the client leaves or the server stops.

Today `HttpService` builds a plain `httplib::Server`. `bind` calls `bind_to_port` or `bind_to_any_port`, and `run` hands control to `listen_after_bind`, so the library's thread pool owns every socket. Each route reads `req.body` after the library has buffered the whole body under a constant `kMaxRequestBytes` of 256 MB. The only guard before routing is the Basic credential check. `stop()` only stops the library and does nothing about a `service_.open` or `service_.apply` that is still waiting on Firebird.

Configurable limits and cancellation both need control over connections, which the library does not give us. The settings now carry an `HttpLimits` with workers, connections, backlog, read and idle seconds, requests per connection and a request size in bytes. I'll let a separate connection manager own accept, the workers and timeouts. It will call back into the library one request at a time through `process_request`, reached through a thin subclass, so the library still parses requests and routes them. The other way would be tuning the library's own listener, but it has no hook that tells us which socket the current request is on. Without that we can't ask whether the peer hung up. `HttpConnections::current()` will give the active request's fd, stream and a `closeAfter` flag.

For the body I'll use the `ContentReader` overloads of `Post` and not `req.body`. That way `readBody` stops appending once the next chunk would pass `maxRequestBytes`, and a gzip body that inflates past the limit is caught too. It also reports too-large when the library already set 413 or the stream says it went over the limit. Before routing I refuse some requests: a repeated Content-Length, or one sent together with Transfer-Encoding, gets 400. A POST with neither a length nor chunked encoding gets 411, because the library would otherwise read until the client closes. A Content-Length above the limit gets 413 before any body byte is read. `announcedLength` saturates on overflow and treats a non-numeric value as 0, since the library rejects that case itself. Every error goes through `setError`, which builds the body with `ErrorAnswer`. An error handler fills any empty body from `statusText` and marks the connection to close, because part of the request may still be unread.

I'm also moving the credential parsing into a free `BasicAuthorizationMatches` so it can be tested without a server. The scheme becomes case-insensitive with whitespace trimmed, and base64 decoding uses `AbortOnBase64DecodingErrors`, so malformed input fails and is not half-decoded. An empty header still compares as an empty login and password, as before.

Other things have to move along with this. `RemoteService::open` and `apply` take a `CallContext` whose `clientGone` comes from `PeerHungUp(fd)`. `RemoteService` gets a `stop()`, and `HttpService::stop` calls it before stopping the connections. `run()` changes from returning bool to void, so its callers probably need a look. The header needs the `connections_` member, `routes()` and the new subclass type. The settings loader needs to read the new keys.

Tests should cover these cases. An over-limit Content-Length gets a JSON 413 without the body being sent. A chunked or gzip body that grows past the limit also gets 413. Duplicate or mixed length headers get 400, and a POST without a length gets 411. Error answers carry `Connection: close`. The authorization matcher accepts "basic" in any case and rejects bad base64 or a missing colon. A client that disconnects during a long open has its statement cancelled.